When File > Open picks a file that cannot be read, such as a corrupt PNG or an unsupported type, nothing visible happens. The old picture stays and the cursor goes back to normal, so the user can't tell a failure from a hang and never learns why it failed. The first status panel should say which file failed and why, naming the file by its own name rather than its full path. A reason too long for the panel should still be readable in full.

Today `LoadPicture` catches the reader's exception and returns false. `Open1Click` then resets the cursor and returns without a word. I'll pass the exception's `what()` back through a new out-parameter. Then a small free function can build "Cannot read NAME: REASON". It strips the leading "fullpath: " the reader prefixes, so the reason isn't pushed off the panel by a long directory. If the message comes back empty, it falls back to "unknown error". The result goes into panel 0 through `SetPanelText`.

Panel 0 has a fixed width from `kPanelWidths`. The fitting font is chosen for the widest expected texts, not for arbitrary error reasons. At present `paintEvent` calls `drawText` into the inset rect, so the text is just clipped and looks cut off for no reason. I'll elide to the right within `textRect.width()`, so a cut is at least marked. For the full text I'll answer `QEvent::ToolTip` in `event()`. A static `PanelAt(x)` walks the six widths and returns -1 past the last one. A tooltip shows only when the text's `horizontalAdvance` exceeds `TextWidth(panel)`; otherwise it hides. Panels that fit get no redundant tooltip. `TextWidth` should match the inset rect used in painting; that needs a check. The event is consumed in both cases, and everything else falls through to `QWidget::event`.

The window test should pin the message for a broken PNG: it starts with "Cannot read broken.png: ", has a non-empty reason, and contains no directory path. An unknown extension should give exactly "Cannot read unknown.xyz: Unsupported file type". The existing checks that the old picture, the title and the created flags survive stay as they are.